When memory runs out, the page-compressed block and some image helpers report the wrong error. Failing to allocate the page buffer in Open comes back as "Invalid Format", and in EnsurePageBuffer as a block error. The alpha expansion and distance field code also report allocation failures as "Invalid Format". Callers therefore cannot tell a corrupt container from a machine that is short on memory, and they may discard good data. Allocation failures should be reported as their own "Out Of Memory" kind, with the message text unchanged. The repeated "boundary check error" checks should also behave the same way everywhere.

The two allocation failures in CPageCompressBlock disagree with each other. When the `new (std::nothrow)` in Open fails, it returns through InvalidFormat with "cannot allocate the page buffer". The same failure in EnsurePageBuffer returns Errors::BlockError. Neither kind describes what actually went wrong. InvalidFormat is especially misleading because Open really does reject malformed containers with that kind, so a caller has no way to separate a bad file from a failed allocation. I'll add a dedicated kind, declared next to InvalidFormat and NotImplemented, with the text "Out Of Memory". Both call sites will report it with ReportError and keep their existing message. The image code that reports allocation failures as InvalidFormat (alpha expansion and the distance transform) gets the same treatment.

While I'm in this file, the boundary checks need attention too. Read and Write each spell out `offset > m_uSize || count > m_uSize - offset` and report BlockError with "boundary check error". CMemoryBlock and IBlock::Move repeat the same pattern, and the WinFS CheckBounds uses a different but equivalent form. I'll move the comparison into a small inline RangeFits(offset, count, size) in the block header and keep the short-circuit order. Checking `offset <= size` first is what makes `size - offset` unable to wrap, so the order has to stay. The function is inline because Read and Write are hot paths. Reporting goes through one out-of-line BoundaryError so the kind and text live in a single place. LoadPage and Flush compare the underlying size against an end offset or a table size rather than a range, so they don't need RangeFits. They already emit the same message, though, so they should call BoundaryError as well.

I considered just changing the kind at each of these sites and leaving the checks inline. That fixes the error kinds but leaves several copies of a comparison whose safety depends on its operand order. The comment in Move explaining that order would also remain the only documentation of it. One helper with that explanation on it is easier to trust. The WinFS check keeps its own FileSystemError kind and message and only swaps in RangeFits for the comparison.

For edge cases, a zero count at `offset == size` must still pass, and a zero-length read beyond the end must still fail. Both fall out of `offset <= size && count <= size - offset`. In Open, the old buffer is only freed after the new allocation succeeds. An out-of-memory failure therefore leaves the block in a state where Open can be called again.

The tests need to cover three things. First, the error-kind test should assert that the new kind's text is "Out Of Memory" and that its pointer differs from InvalidFormat. Second, a PageCompressBlock test should open a container with one 256 KiB raw page under a LimitedAllocator capped at 64 KiB. It should expect Errors::OutOfMemory and the thread text "Out Of Memory -> cannot allocate the page buffer". Third, after the cap is lifted, the same test should reopen the block and check that its content matches the page, which shows the block is still usable. The existing test that expects "Block Error -> boundary check error" must keep passing unchanged.